When the test helper that writes a fixture address book is asked for one without full-text search, the result should look like a real system that lacks the full-text table. Today it may still contain that table, so the no-full-text code path is not truly exercised.

At present, writeAddressBook calls book.write(path). Only when withFullText is true does it also call VoicemailFixture::addFullTextSearch. With the flag false it returns after the write alone. The written database probably still carries an ABPersonFullTextSearch_content table from the fixture's schema, so a test that asks for "no full text" is not really modelling a device without it. I want the false case to remove that table.

Changing the fixture's schema could affect other users, so I would rather open the file with sqlite3 after the write and run DROP TABLE IF EXISTS ABPersonFullTextSearch_content. IF EXISTS keeps this harmless if the schema never creates the table. The path goes through QFile::encodeName for sqlite3_open, and the handle is closed whatever the result. This needs the QFile and sqlite3.h includes. A test should check that code reading such a book falls back cleanly when the full-text table is missing.